The result grid's row colours do not read everywhere. The red rows (log numbers 9 and 17) are too faint on white, and the grid follows the desktop theme, so text can vanish on dark themes or odd highlight colours. Every row colour should read on its background, selected or not. The selection should stay visible.

Right now rowBackground gives only log number 10, the yellow, its own background: dark grey, or dark blue while selected, chosen against the yellow text. Every other row uses the grid's own background and the theme's highlight. The red of 9 and 17 reaches at most 4.0 : 1 on white, which is below 4.5 : 1. The cause is that the grid's base colours belong to the theme, so no contrast can be promised. My plan is to fix the grid to black text on white with light-blue selected cells, and to declare these colours next to rowColor. Black and blue reach at least 4.5 : 1 on both. The red and the yellow read on neither, so rows 9, 10 and 17 get black, or dark blue while selected, so the selection still shows.

I considered darkening the red instead. I rejected it because the row colours themselves should stay as they are. The view still has to paint these colours, and I probably need to check the delegate and palette. The test must pin, for 8, 9, 10, 17 and a row without a log number, that the text colour is painted exactly, that it reaches 4.5 : 1 on the background painted under it, selected or not, and that selected cells differ from unselected ones. The expected search rows must change from #404040 to #000000, and the red row gains #000000.